In the line network plans editor, the exit handlers for the horizontal and vertical station text distance fields are two near-identical copies of the same logic. They differ only in the field read and the axis flag. Fix changes risk being made to one copy and not the other. They should share one implementation, as the line map lines editor already does, with no change in behaviour.

Right now eStationTextDistanceHExit and eStationTextDistanceVExit in TfmEditLineNetworkPlans each do the same four things. They call StationOffsetTextRule on m_prefs and m_class with the field's text, refresh with showStationClass, return early unless the result is TEditResult::Stored, and otherwise call SetModified and repaintPreview. The only differences are the QLineEdit read and the true/false horizontal flag. TfmEditLineMapLines already funnels both of its handlers through a private stationOffsetExit(bool Horizontal), so I'm giving this class the same private helper with the same name and shape. That keeps the two editors parallel. It also means a declaration goes in the class's private section next to showStationClass.

The helper picks eStationTextDistanceH or eStationTextDistanceV from the flag and passes the flag straight through, so the existing handlers become one-line forwards. I keep their names, and the signal connections that probably point at them need no change. Behaviour should be identical. A test should edit each field and confirm that the right axis is stored, that the modified flag and preview repaint happen only on Stored, and that showStationClass still refreshes the fields when input is rejected.